Some of the viewer and forms tests do not build cleanly under a stricter compiler setup. The local variable holding the Qt test UI is named `ui`, and that name probably collides with or shadows another `ui` visible in these tests, which draws diagnostics. A lock-matrix test also captures a structured binding in a lambda, which some compilers reject. The test suite should compile without these complaints, and every test should check exactly what it checks today.

In the printing tests (PrintingAPageRangeToPdf, ShortReportOnThePrinterIsOnePage, PrinterWithLinesPerPageZero), each test binds `QtUi& ui = UseQtUi()` and then sets `printOptions` or calls `PrintTextFile` through it. The forms tests do the same before setting `pictureHook`. The trouble is probably that `ui` is already a namespace, a fixture member or a global that these tests can see, so the local name shadows it and trips a shadowing warning, or becomes ambiguous once warnings count as errors. I still need to confirm which of these it is. Renaming the local to `qt` is the smallest fix. It keeps the reference type and every use unchanged, and it does not touch the shared `ui` symbol that other code depends on. Renaming that symbol or loosening the warning flags would reach much further. I rename consistently in each test body so no stray `ui.` is left pointing at the outer entity, and I check the other test files for the same pattern.

In LockMatrix, the lambda `[&] { return Acquire(held); }` captures `held`, which comes from a structured binding. Before C++20 that capture is not allowed, and some compilers reject it. An init-capture `heldSpec = held` copies the value instead. That works because `held` is only read. The existing assertions already pin down behaviour, so a clean build plus the same passing tests is the check I need.